In the withholding data-entry forms, a year typed beyond the chosen era's end (for example 平成 32 or 明治 46) is wiped from its field with no message. The clerk does not learn what was wrong. The month and day refusals for a date outside its era say only that the part is wrong, not why. A year past the era should behave like a wrong month or day: keep the typed text, say so, return the cursor to that part with the text selected, and store nothing until it is fixed. Any refusal caused by the era's limits should also name the era's last or first day (元年 for year 1).

Today the tests show two different behaviours for one kind of mistake. In DateChecksOnLeavingAPart and ADateLiesInTheEraOfItsDay, a birth, residence or 就職 year such as 明治 46 or 平成 32 leaves the year field empty and shows no message. A month or day outside the era, such as 平成 31/5, is refused with 生年月日の月の入力に誤りがあります。 and keeps its text. So a clerk who types 32 sees the number disappear and has no idea why. Even where a message appears, it does not say that 平成 ended on 平成31年4月30日.

The cause is probably that the year check on leaving the field clears the field on its own path, outside the refusal path that month and day use. I want the year to go through that same refusal: the typed text stays, one message is shown, the focus comes back to the year with the text selected, and the record holds nothing until the year is right. The messages come from EraDateRefusal, so that is where the era wording belongs, and every form that uses it benefits at once. When the date lies after the era's end, the message adds, after a \r, "平成は平成31年4月30日までです。". When it lies before the era's start, it adds "明治は明治元年9月8日からです。", with year 1 written as 元年. I prefer this to writing separate texts in each form.

The edge cases decide when the era sentence appears. It belongs only to refusals caused by the era's own limits. It must not appear when no era is chosen, for year 0, for a calendar-impossible date like 平成 4/2/30, or for month 13. The new era 令和 has no end, so 令和 100 is refused without any "まで" sentence. Its start still counts, so 令和 1/4/30 gets "令和は令和元年5月1日からです。". 平成 60 must behave the same as 平成 32, since a year far past the end is still past the end. The part the message names should stay the part that is actually wrong: year for 平成 60, month for 平成 31/5, day for 昭和 64/1/8.

In the form tests, the cases that expected an empty year and no message now expect the typed year to stay, along with the full message. That covers 明治 46, 平成 32 for birth, residence (1回目) and 就職, and 昭和 65 and 平成 32 in the older form. The birth month and day strings in ADateLiesInTheEraOfItsDay gain their era sentences, and 平成 60 is added next to 平成 32.

DateChecksOnLeavingAPart and the older form's DatesAndCheckBoxes each declare the same Case struct and the same loop: LoadRecord, scripted OK, input, then compare text and messages. Rather than edit both copies, I move that into a shared TDateCase template over the form type and a RunDateCases helper, and call it from both tests. I also replace the per-test message assertions in the unit test with a table, ADateTheEraNeverHeldNamesTheErasDays, that covers both the era-bounded and the plain refusals.

The keep-the-cursor test, AWrongDatePartKeepsTheCursorAndIsStoredOnlyWhenRight, currently only types month and day. I give each case a year too and add a 平成 32 case on edSyuTaiY. That case checks that the cursor returns to the year with 32 selected and that moving on, 自動計算 and closing name the error again. Once 8 is typed, the stored date becomes {8, 0, 0}. The existing month and day cases just leave the year empty, so they do not type into it.